The motion editor gives no way to view or change the arm's profile: its shape, calibration and limits. Anyone who needs to adjust them has to edit the profile file by hand. The Edit menu should offer an "Arm Profile..." entry that opens an editor for the current profile and saves it back to its own file. The profile belongs to the arm, not to the motion. Saving it must not create an undo step, and it must not change whether the motion counts as modified.

Today the menus builder wires the File and Edit menus to EditorFiles and EditHandlers. Its Targets struct carries the window's collaborators but has nothing for the arm profile or for the Dialogs service. A dialog for editing a profile exists as ask::editProfile. It takes a parent, Dialogs, the file path and the current arm::Profile. It returns the saved profile only once the file has been written. So the menu needs two things: a route to the window's EditorProfile (for path() and profile()) and a route to Dialogs. I add both to Targets as references, and EditorWindow passes m_profile and *services.dialogs.

I want the action to bypass MotionDocument and the undo stack entirely. If I routed it through EditHandlers, it would probably end up as an undo command and mark the motion as modified. That would be wrong, because the file is already saved and undo could not unwrite it. So a small free function calls ask::editProfile and, only if a value comes back, hands it to profile.set(). When the dialog is cancelled, or a save fails inside the dialog, nothing returns and the editor's profile stays as it was. The lambda captures the window and references to the objects the Targets members refer to. That is fine only because the window owns EditorProfile, takes Dialogs from its services, and both outlive the menus, which is worth confirming.

The entry goes at the end of Edit, after Fit to Limits and a separator, with no shortcut. Tests should check three things. A saved profile reaches EditorProfile. A cancelled dialog changes nothing. After a save, the undo stack's count and the document's modified state are unchanged.